The port listing only comes out as human-readable text. Scripts that want to pick a port, check a latency timer, or see which COM entries point at missing devices have to scrape that text. The tool already takes `--json` for its ledger. With `--list-ports --json` it should print the same information as a JSON document: the serial devices with whatever the system reports about them, and the COM entries with their targets and whether those targets exist.

The output must parse as valid JSON. It must keep hostile device names whole, and it must carry no raw bytes that a terminal would act on.

Today `PortListing::text` walks the enumerator's devices and the COM entries, and writes lines whose strings go through `escaped`, so a device name full of terminal controls prints harmlessly. In `main`, the ListPorts action always writes that text. The `json` option exists in the options class, but only the ledger uses it. I want a sibling, `PortListing::json`, and `main` choosing between the two on `options.json`. The option's comment should then say that for ListPorts it selects the JSON list.

For the structure, each device becomes an object. `name` and `path` are always present. `description`, `manufacturer` and `serial` are added only when non-empty. `vid` and `pid` are added only when present, formatted with the existing `usbIdText` so they match the text listing. `latency_timer_ms` is added only when `latencyTimerMs` returns a value. I leave keys out rather than writing nulls or empty strings, so a consumer sees only what the system reports. COM entries become objects with `entry`, `device` and `exists`. Both arrays sit under one top-level object so the document can gain fields later. I reuse `escaped` nowhere here, because JSON has its own escaping, and a consumer should get the name back exactly, not a rendered version.

The catch is QJsonDocument's escaping. It turns C0 controls into escapes, but it writes DEL and the C1 controls (U+0080..U+009F) as raw bytes. A name with 0x7f or U+009B, which is CSI, would reach the terminal as live bytes. Re-serialising by hand would be a lot of code. Instead I post-process the UTF-8 bytes. Outside strings, JSON output is pure ASCII. In UTF-8, U+0080..U+009F is exactly 0xc2 followed by 0x80..0x9f, and 0xc2 never appears as a continuation byte. So I can scan the bytes and replace 0x7f with \u007f, and each such pair with \u00 plus the second byte in hex. Every byte in that range is at least 0x80, so the hex is always two digits. I must check the bounds on the lookahead at the end of the buffer.

The test should run `--list-ports --json` against the fixture with the hostile COM4 entry. It should parse the output and see four COM entries. The fourth should have its device string equal to the hostile name, intact, with `exists` false. `devices` should be an array. The raw output must contain no ESC, no 0x7f and no 0xc2 0x9b.